The errors header still declares error shapes and texts the engine no longer produces. There are scorer errors, OS-style I/O errors, DiscoveryError variants for unknown agents, persistence, I/O, circuit breaker and poisoned mutex, plus debug() renderings. Trim DiscoveryError down to the configuration refusal it actually carries, and keep only the display texts callers use. That way the header says what can really go wrong.

Today DiscoveryError is a tagged struct with seven kinds. It has a string payload plus separate ScorerError and IoError members that only matter for the Scorer and Io kinds. Both display() and debug() are declared for it, with Rust-style debug texts such as Config("...") and Io(Custom { kind: NotFound, ... }). NetworkError also declares a debug(). In what I am reworking, the only DiscoveryError still built is the configuration refusal from DiscoveryError::config. Scorer failures reach callers as NetworkError's "scorer error: {}". That leaves ScorerError, IoError, the other kinds and every debug() rendering as dead surface, and they make the aggregate initializer carry two empty payloads.

I shrink Kind to Config alone and keep the text string. The factory becomes a two-member aggregate, and display() stays with "Configuration error: {}". I keep the enum rather than dropping it, so construction sites and anything switching on kind still compile with one value. I still need to check that nothing else constructs the removed kinds or calls debug(), and that the matching definitions in the source file go away too. The error-text test should shrink to match. It needs to pin the exact configuration display text and the NetworkError serialization, I/O and unsupported-version texts. The debug cases and the removed variants' cases go.